The play's event counts record when shots strike something, but splash shots record no strike event at all. A splash that actually lays particles should count as "struck" under its kind word, the same as the other shot kinds do, so the per-kind tallies stay comparable.

Today CPSplashShot::Launch normalizes the direction and then runs m_count trails. Each trail adds particles through particles->AddParticle while it advances travelled by step. Nothing in it reports to the event counts. Other shot kinds now call CountEvent("struck") at their moment of impact, and the weapons system counts "launched" for every shot. Without a strike event here, splash shots would show launches with no strikes. For a splash, the particles themselves are the impact.

I want one count per launch, not one per particle or per trail, so a local flag is set whenever a particle is actually added. After the loops, CountEvent("struck") fires once if the flag is set. This follows the sparks shot, which counts only when m_count > 0. The early return above, taken when there is no particle system, counts nothing, and a zero count or trails that add no particles also count nothing. A test should launch a splash and expect exactly one "struck" under its kind word. With m_count of zero it should expect none.